A book whose server name contains a character code such as "&#34" or "&#37" breaks the "open now" link on its page: the mark-up reads those codes as a quotation mark or a percent sign, so the link no longer names the book as stored. Names holding a raw quotation mark or ">" are already kept under a name the link names whole. Codes the mark-up decodes should get the same treatment. Book pages of older books in the install folder with such names must also behave like the other awkward names.

The download path already guards against two marks in a server name: a quotation mark, which ends a quoted attribute value, and ">", which ends the tag even inside quotes. Names containing either are probably stored under a different name, so that the page's "open now" link names the file whole. That check does not cover numeric character references. Mark-up decodes "&#34" as a quotation mark and "&#37" as a percent sign even without a closing semicolon. A name like a&#34b.zvk therefore turns into a"b.zvk once it is in the link, and a&#37b.zvk gains a "%" that a URL reader takes as the start of an escape. In both cases the link points at a file that does not exist.

I would rather treat "&" as one of the marks that forces the safer storage name than try to list every reference the mark-up might decode. Decimal, hex, named and semicolon-less forms are too many to enumerate. I still have to check how the storage name is chosen and how the install-folder scan decides whether an existing book is linked, so that both follow the same rule.

For tests, the check that the "open now" link names its book whole should also loop over "a&#34b.zvk" and "a&#37b.zvk" next to the quotation-mark and ">" names. The install-folder test should also write an older "a&#34b.zvk" into data and expect its shelf record to stay unlinked, like "a\"b.zvk" and "a>b.zvk". It should do this under both awkward folder names, while "b.zvk" stays linked. The percent code matters mostly for the served name, so adding the quotation-mark code to the install-folder cases probably covers the new class of names there.